When a level opened with SaveDC draws with a brush of its own, RestoreDC does not bring back the colour that was set on the Cairo context before the level. A caller who sets a source on the context, opens and closes a level that painted in red, and then paints directly gets red instead of its own colour. The same happens when the level clips after drawing. Closing a level should leave the context's colour as it was when the level opened, whether or not the level ever changed the clip. A clip set directly on a handed-out context inside a level should also end with that level.

CCairoDC::Impl saves levels lazily. OnSaveDC increments nUnsaved and pushes the level's exclusion count, and SaveLevels calls cairo_save for the pending levels once the clip changes or a caller takes the context. OnRestoreDC either decrements the counter or calls cairo_restore. The comment justifies this by saying everything drawn sets its own colour. That does not hold for the caller, though: drawing inside an unsaved level leaves its source on cr, and closing the level only decrements the counter. When IntersectClipRect triggers SaveLevels after a Rectangle, the cairo_save captures the red source, not the one in force when the level opened, so even cairo_restore returns red.

I could make every SaveDC call cairo_save, but that throws away the laziness the code is built around. The cheaper fix is to replace the counter with a vector of referenced source patterns, one taken at each OpenLevel. CloseUnsavedLevel puts the recorded source back and releases it, and returns false when the level was already saved on cr, so OnRestoreDC then calls cairo_restore. SaveLevels has to set each recorded source before its cairo_save, so that a later restore returns the right colour. It also has to reinstate the current source afterwards. Reference counting needs care: every recorded pattern must be destroyed on close, on save and in ~Impl.

The test splits the old clip check out of ExcludedRectanglesStayUntouchedUntilRestore into a new test. It loops with and without a clip after drawing red, sets blue on the context first, and checks that after RestoreDC a cairo_paint gives blue. It also checks that a clip set on the context inside nested levels ends at RestoreDC. In one case the context is taken with GetContext inside the level. In the other it is the context obtained earlier, after calling Flush. The Flush case probably depends on Flush saving the pending levels, which I still need to confirm.